Two DNS test files each carry their own identical helper that flattens a list of mail-server results into "host/preference" strings. The duplicate copies can drift apart. The tests should share one helper so the rendering stays the same everywhere.

Right now this test file defines `hosts(List<Server>&)` inside its anonymous namespace. It walks the list with a `ListIterator<Server>` and builds a vector of strings, each the host's C string, a slash, then the preference. Another DNS test file carries a word-for-word copy. Nothing ties the two together. If `Server` changes, or someone tweaks the format in one place, the expectations in the two suites quietly stop meaning the same thing.

I'll move the helper into a shared support header, `server_list.h`, next to the loopback peer and fixtures. Both files will include it by relative path, and both local copies go away. The helper must keep its exact behaviour, including iteration order and the "host/preference" format, because the existing assertions compare against literal strings. In the shared header it can't sit in an anonymous namespace the way the local copies did. It probably needs to be inline, or in a named test namespace, to avoid duplicate-definition problems if more test files include it. I'll check that `List`, `ListIterator` and `Server` all come through `net/dns.h`, so the header compiles on its own. The test that matters is that both suites still build and their existing expectations still pass unchanged.